The benchmark harness can only tell how late the scroll timer's ticks are. It cannot say what each tick costs in painting and flushing to the display server. It also cannot run one measurement alone in a fresh process, for example for startup time, and it takes only a single name filter. Waiting in the benchmarks spins the CPU, so that spinning would be counted as work. I want the harness to report repaint passes and the CPU time they use. I want it to let a case run in its own process, to accept several name filters, and to wait idly, so that the numbers can be trusted.

Today main() builds a plain QApplication and forces the offscreen platform unless QT_QPA_PLATFORM is set. It enables test-mode standard paths, sorts the registered cases by name, and runs every case whose name contains argv[1], or all of them when no argument is given. The ticks case drives the scroll timer directly. It waits by calling processEvents with WaitForMoreEvents and a 50 ms limit inside a loop that runs until the elapsed time reaches runFor. I want CPU measurements now, and that loop is a problem: the header comment I am writing says a processEvents loop with a time limit never sleeps. Its spinning would then be counted as the benchmark's own cost.

To count repaints I will subclass QApplication and override notify. A top-level window paints its dirty region and flushes it when it handles QEvent::UpdateRequest. So I time only update requests whose receiver is a widget and isWindow(). I read CLOCK_THREAD_CPUTIME_ID before and after and add the difference to a file-static tally, together with a pass count. Wall time would take in scheduling noise, and process CPU time would take in other threads, so thread CPU time fits better. An update request that runs nested inside another pass must not be counted twice. A reentrancy flag lets the inner one through untimed, and its cost lands in the outer pass. The tally is exposed as a value copy, so a case can take a snapshot before a run and subtract it afterwards. Painting by child widgets outside an update request is not counted, and I accept that.

For waiting I add runEventLoop. It runs a QEventLoop that a single-shot QTimer quits, so the thread sleeps when there is nothing to do. For startup-style measurements, main starts a QElapsedTimer as its first statement, before the application object exists. sinceProcessStart then reports nanoseconds from that point.

Some work has to happen in a fresh process. For that, main checks whether argc > 3 and argv[1] is "--child", and if so hands argv[2] and argv[3] to runChild and returns its result. It does this before any case is sorted or run. runChild is declared in the header and still has to be written elsewhere in the bench sources. The filter now accepts any number of names: a case runs when there are no arguments or when any argument is a substring of its name. I also move the file's helpers into an anonymous namespace. The ticks case changes with all this. It now sets the step and speed sliders and waits with runEventLoop, and it adds the sibling Xvfb's CPU time to its own when there is a display.

A check should show that an idle period adds no repaint passes, and that a scrolling period adds roughly one pass per moved tick. It should also show that a nested update request is not counted twice. Passing two filters should run the union of the matching cases, and with no arguments every case should still run.